The storage seam is split across several headers. The engine choice and server-connection helpers sit in one, the record of a dropped server connection in another, and the engine-specific statements in a third. Callers have to include several of them, and some, such as the import marker, still branch on the engine themselves. I want one header that holds everything that differs between the embedded SQLite file and a PostgreSQL server. Windows also need a way to ask whether the current account may delete rows from a given table: on a server that depends on the account's rights, so a delete the account may not make can be offered as unavailable rather than failing.

This header already declares the Storage namespace and introduces it as "what differs between the two engines, in one place". That namespace covers engine-specific statements and settings, such as NoteLogWrittenByServer and WorkerDatabaseFile. But the engine itself lives in the DbEngine namespace in a separate header. That namespace covers the configured kind, the [postgresql] server settings, OpenServer, TestServer, BeginWrite, OtherWorkstations and ResetIdentities. The state of the server connection, ConnectionWatch, probably has a header of its own as well. So "one place" is not true yet. A caller that wants a statement, the engine kind and the lost-connection state includes three headers. The import marker goes further and keeps its own isServer built on DbEngine::KindOf.

I plan to move the DbEngine declarations and the ConnectionWatch class into this header, unchanged, above the Storage namespace. A new comment at the top will name the three parts. I could instead leave the old headers as forwarding includes. I would rather point callers at the one header, so nobody keeps reaching for the old names. The import marker and the editor lookups already include only core/storage.h where they used to include core/dbengine.h. Every other includer of the old headers still needs a look, and so do the build files that list them.

Moving ConnectionWatch brings in QObject, QSqlError and QTimer. Because the class carries Q_OBJECT, this header now has to go through moc. Whatever list of moc'd headers the build keeps needs this one added and the old header dropped. Otherwise the lostChanged and reopened signals fail at link time. The class's own behaviour does not change. A dropped connection is reopened on the next statement, and a probe on a connection of its own looks for the server every few seconds. Reopening waits until no transaction is open. mayTryNow allows one attempt, then further attempts only once the probe has found the server again. The main window shows the single notice.

The new Storage::MayDelete takes a connection and a table name. On the embedded file it always answers yes. On a server it answers according to the account's rights, probably through a privilege query on the table. If that query fails, I need to decide what to return. Returning yes lets the real delete report the error as it does today. Returning no would hide a button because of a transient loss. Which answer fits is still open. The table name has to reach the server as a value, not spliced into SQL.

Beyond this header, the import marker's RunLock is becoming an alias for a shared Storage::HeldLock in its own header. That moves the advisory-lock and lock-file handling out of the marker code. I still need to check that the stale-lock rule (a lock is stale only when its process is gone) and the meaning of "still running" survive that move. The callers that offer deletion need wiring to ask before they offer it.

For tests, MayDelete should be pinned on both engines. SQLite always answers yes. On a server, an account without delete rights on a table answers no, and one with them answers yes. A build test should confirm that ConnectionWatch's signals still connect from the main window after the move. The existing server tests for OpenServer and OtherWorkstations should run unchanged against the new include.